Importing from Opera only offers the old Opera5.adr hotlist. Today's Opera keeps its bookmarks in a Chromium-style file named "Bookmarks", which has no extension. When nothing is found automatically, users of a current Opera cannot pick that file in the dialog. Even if they could, it would not be read correctly. The Opera import should accept today's "Bookmarks" file as well as the old hotlist, and read its URLs the same way it does for Chromium.

Right now askForBookmarkFile gives the Opera dialog a single filter, "Opera5.adr|*.adr", and a default extension of "adr". NS_Add then passes whatever file is chosen to Opera_GetUrls. I'll add a second filter, "Bookmarks|Bookmarks", after the hotlist one, so the old format stays the default. Then I'll route the chosen file by its name: if its last path section is exactly "Bookmarks", it goes to Chromium_GetUrls with Found::ByUser, followed by processCollected. That reuses the Chromium reader instead of teaching the Opera parser JSON. The default suffix is the catch. A QFileDialog with defaultSuffix "adr" probably turns a chosen "Bookmarks" into "Bookmarks.adr", and in ExistingFile mode it then refuses a file that doesn't exist. Dropping the suffix for Opera would stop typed hotlist names from being completed. So the open dialog's accept should skip the suffix only when every selected name with it appended doesn't exist but the bare name is a file, and restore the suffix if the dialog stays open.

For the route tests, I want a case where Opera finds nothing and a Chromium "Bookmarks" file is chosen in the dialog. It should read the Chromium hosts once and report "Processing Opera URLS". The dialog setup test should pin the Opera filters to both entries in order, with selectedFilter 0, and the cancel test's expected filters need updating too. A widget test should select an extensionless "Bookmarks" with the "adr" suffix set and check that it comes back unchanged, with no refusal box appearing.